Two failures in the mmhook program need fixing. If DISPLAY or WAYLAND_DISPLAY names a display with no server behind it, the program goes ahead, and Qt prints a stack of platform warnings and aborts. In that case it should give the same plain "no graphical display found" message and exit status 1 that it gives when no display variable is set. Separately, a --port path whose bytes are not UTF-8, such as a device link with an odd name, should still open the device named by those exact bytes.

Today the entry point checks for a display by asking only whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. A stale DISPLAY=:99 or a made-up WAYLAND_DISPLAY passes that check, and QApplication then fails loudly inside the platform plugin. The check has to ask whether the named display actually answers. I will move that question out of main into a DisplayProbe with a Found() call, so the probing logic for X (local and TCP forms) and for Wayland sockets lives on its own. The comment and message move to the call site, and the message now says the named displays do not answer. Status kNoDisplay and the two-line text stay as they are. Tests should run the program with none set, with DISPLAY as ":99", "unix:99.0" and "127.0.0.1:99", and with WAYLAND_DISPLAY set to a socket name that does not exist. Each run must give status 1, the "no graphical display found" prefix and exactly two newlines.

The port is passed to Form1 through QString::fromStdString, which decodes it as UTF-8, so a non-UTF-8 name is damaged before anything tries to open it. I will build the name with PortName::FromBytes so the raw bytes reach the serial side. There, SerialLink resolves such a path with realpath to a device whose own name is text. Probably Form1's constructor and everything downstream need a look to confirm they carry the bytes through unchanged.

A program test should make a symlink with the bytes 0xff 0xfe in its name, point it at a pseudo-terminal, and check that the program opens it.